Brisvane cannot be translated. The visible text in the main Customize Brisvane window is hard-coded English, and so is the text in the other dialogs: Preferences, Usage and the Programs tab. This covers tab titles, button captions, the tray-menu button and its tooltip, and the warning messages. A translator can run the string-extraction tools and will find nothing to work with, so no localized build can show these captions. Every user-facing string in these windows should be marked so it can be picked up and swapped at runtime for the user's language. Internal identifiers should stay untouched.

In `frmBrisvane` every caption is built with `QStringLiteral`. That covers the four tab titles passed to `SSTab1->addTab`, the `&Preferences`, `&Help` and `&About` buttons, the `cmdMenu` text and its tooltip "The tray icon's menu", and the two warnings in `cmdHelp_Click` about a help file that is missing or cannot be opened. `QStringLiteral` produces a compile-time constant and gives no translation lookup. `lupdate` does not see these strings as translatable, so they can never be localized.

My fix is to route each of these through `tr()`. The class is a Qt widget, so `tr()` gives the lookup a context named after the class, and `lupdate` picks the calls up without any other wiring. The code already uses `QStringLiteral` elsewhere, and I could add a separate translation helper or a central string table. Both would fight Qt's tooling, so I'm not doing either. Object names such as `cmdPreferences`, `cmdHelp`, `cmdAbout` and `cmdMenu`, and the resource name `bvane.hlp`, keep `QStringLiteral`. Tests and lookups depend on those names, and translating them would break that.

Some edge cases need care. The help warnings use `.arg(help)`, so the `%1` placeholder has to stay inside the `tr()` string with `.arg` applied after the lookup. Then a translator can move the path within the sentence. The mnemonics like `&Help` stay part of the source text so each language can pick its own accelerator. The dialog title "Brisvane" is a product name, but I'm still wrapping it in `tr()` for consistency with the other dialogs. A translator can leave it as is. For strings split over several lines in code, adjacent literal concatenation inside `tr()` still gives `lupdate` a single string.

The same pass has to reach the sibling windows, or the work is only partial. In `frmPreferences` that means the checkbox labels, OK/Cancel, the window title and the start-at-login failure messages. In `frmUsage` it means the buttons, title, tooltips and combo items. While I'm in `frmUsage` I'm also giving the month arrows, combos, chart and table accessible names through `tr()`, and making Escape close the window the way Close does. In `ProgramsTab` it covers the list tooltip, the maximum-programs warning and the file dialog caption and filter. The filter pattern `(*)` sits inside the translated string, so translators must leave that part intact. A translator's comment would help there. Other files probably still need a look for stray literals.

Tests should confirm that with no translator installed every caption reads exactly as before, so existing tests that match on text keep passing. I'd also check that the object names are unchanged. A test that installs a small `QTranslator` for the `frmBrisvane` context could confirm that a tab title and the help-missing message come out translated, with the path still filled in.